trapd gives operators no figures for monitoring today: nothing reports how many traps came in, how many were refused or malformed, or, per session name, how many were queued and how many were lost. Other daemons can now hand figures to zqspmd, and the map program serves them at GET /metrics. trapd should report its counts there too, about once a second. Per-name counts must never go down when a session reconnects.

The server header today declares run(), watch() and stop(), plus internals such as write_stats and last_report_. It offers no hook that fires periodically from the loop and no way to read its counts as data. I plan a small Figure struct with name, counter-or-gauge, help, label, label value and value. This keeps the header free of zq.h. main() then converts each Figure into a ZqsMetric and passes the set to ZqsPublishMetrics. For the timing I add an on_tick callback that the loop calls about once a second, next to the existing stats reporting. I prefer that to another watched descriptor or timer thread, because it keeps everything single-threaded. figures() itself will live in metrics.cpp.

The tricky part is per-session counters. A session's queued and dropped counts live with the session, so a reconnect would reset them. A counter that drops breaks rate calculations. So when a session closes I fold its counts into retired_, keyed by name, and figures() adds them to any live session of that name. I use a std::map so the order is stable. To bound memory and label cardinality, only kRetiredNames names are kept, and the rest are summed into one bucket. ZQS_METRICS_MAX also caps the set, and main() truncates beyond it. Tests should pin down three things: counts stay monotonic across a disconnect and reconnect, the overflow bucket works past the name limit, and the output ordering is stable.